Clearing the world resets the mouse cursor by reaching straight into the global menu handler. The world core should not depend on the menu layer, and headless programs and tests have no interface there. The program should tell the world how to reset the cursor, and without an installed interface a clear should do nothing to the cursor.

Right now RnGame::clear checks dax_menu_handler and calls setDefaultCursor on it before it drops dax_bitmaps. It does this because the cursor images belong to the world's bitmaps and must not outlive them. That check ties the game core to the menu header. Tests cannot observe the call or swap it out. I already have a pattern for hooks the program installs: RnTickServicesIfc, held as a raw, non-owned pointer on RnGame. A second small interface for UI requests follows that pattern, and it keeps UI concerns apart from the tick services. Folding the cursor into RnTickServicesIfc would force every tick-services implementer to stub out a cursor method.

RnGameServices, the program's implementation, takes on the menu-handler check and the include, since the handler may still be absent. RnGame::clear calls the hook only when one is installed and keeps calling it before the bitmaps are cleared. A test should pin down that clear with no hook is silent, and that clear with a hook calls it exactly once.